The picture file code and its tests do not follow the project's formatting style. Case labels put their statements on the same line, and the test's pairs table is aligned to a long opening line. Reformat them to the house style. Behaviour must not change, so diffs stay clean and reviews stay focused.

In the FormatsByNameAndByContent test, the kinds array of SaveFormat/PictureFormat pairs starts its braced list on the declaration line. Each later pair is indented to line up under the opening brace, so the block leans far to the right. The reader and writer code has the same kind of drift. Case labels such as PictureFormat::Unknown in ReadPictureRgb and SaveFormat::Bitmap24 in SavePicture put "break" on the same line as the label, which the formatter would split onto its own line. This is purely a layout problem, not a logic one.

I'll break the initializer after the opening brace and indent each pair one level. I'll keep the same four pairs in the same order, so the loop over kinds, the SavePicture call and the DetectPictureFormat expectation run exactly as before. The case labels get their break on the next line. No test needs changing. The existing test should still pass untouched.